The bilinear scaling and rotation code picks its AVX2 loops whenever the processor supports them. On such machines the plain loops never run, so nothing checks that the two paths produce the same bytes. Tests need a way to force the plain path and compare the output of both.

Right now haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. The row, rotate and span entry points dispatch on that value. On an AVX2 machine the scalar fallback only runs on hardware without AVX2, so a divergence in blendAvx2 or rotateAvx2 would go unnoticed. I keep the cached CPU check as it is and AND it with a file-scope flag that defaults to true. I expose a small setter in the detail header rather than adding a dispatch parameter to every bilinear entry point, because callers like CopyImageTo and RotateAtCenterPoint should stay unchanged. The flag is a plain bool that is not synchronised, so it is only for single-threaded test use. On CPUs without AVX2, setting it has no effect and both runs take the plain path.

The test should build a random premultiplied image and produce several scaled copies at sizes both larger and smaller than the source. It should also rotate the image at a few angles onto a canvas. It does all of this once with AVX2 allowed and once with it off, and requires the bytes to match. It must restore the flag to true afterward so later tests are not affected.